The window test still computes its expected Julian weekday through the old traditional civil-dates helpers. The rest of the codebase is moving to the shared time library's fixed-day and Julian-date conversions. The test should use those same conversions so the old helper header can go away and all date arithmetic shares one path.

The window test checks that early years keep their year in the caption and the report. It then verifies that the grid's substitute month begins on the Julian weekday of 1 May 1003. It gets that weekday by calling JulianCalendarToJulianDay(1003, 5, 1), adding 1.5 and taking the result modulo 7, and it includes calendars/traditional/civil_dates.h for that one call. The report and holiday tests are switching to time/civil.h and time/julian_day.h, where a date goes through FixedFromJulian into a fixed day and JulianDateOf turns that into a Julian date. This test is probably one of the last users of the old header.

I keep the weekday arithmetic unchanged and only swap the conversion for JulianDateOf(FixedFromJulian({1003, 5, 1})). That means I am assuming JulianDateOf returns the same .5-offset Julian date the old function did. If it does not, the +1.5 and %7 no longer give Sunday as 0, and the assertion against QDate's dayOfWeek()%7 fails. That assertion is what pins down the equivalence.